The preview dump written by gendata only contains the generated pictures. Sound samples are skipped entirely, so the only way to hear a generated sound is to run the game and trigger it. The preview should also write every sample as an ordinary WAV file next to the bitmaps, with the same index-and-name file naming, so sounds can be checked in any audio player. The big tutorial cards are also getting illustrations built from other entries' pictures. Those illustrations have to come out complete, not blank, in both the preview and the generated data.

Right now `makeAllPictures` runs two passes. Every non-sample entry that is not a screen is built in pass 0, and screens are built in pass 1, because screens copy other entries' pictures. `writePreview` loops over all entries, skips any whose `pictures[i]` is null (samples, in practice), and saves the rest as numbered `.bmp` files. The tutorial cards now draw their strip illustration by cutting rectangles out of other generated pictures through `generatedPicture`, and they draw soldiers and shots the same way. That means tutorial entries have the same dependency screens have. I move `K_TUTORIAL` into pass 1 alongside `K_SCREEN` rather than adding a third pass. Within pass 1, entries are still built in index order, so I need to check that no tutorial cuts from a screen with a higher index. If one does, its cut would come out blank.

For samples, I handle `K_SAMPLE` directly in `writePreview`. I call `makeSample` with the entry's name, write the result, and destroy it right away instead of keeping samples around. The writer is small and hand-rolled. It writes a 44-byte RIFF header for PCM format 1, mono, 16-bit, using the sample's `freq`, a byte rate of freq×2 and a block align of 2, then the data. It emits every field byte by byte in little-endian order, so host byte order does not matter. The sample data is read as unsigned 16-bit words and XORed with 0x8000 to get the signed values WAV expects. That depends on `makeSample` producing 16-bit mono data, which still needs a look, as does whether it can ever return null. A failed open or close reports "cannot write" and returns 1, the same as the bitmap path.

With the null-picture skip gone, every non-sample entry goes to `save_bmp`. So I should confirm that `makePicture` never returns nullptr for any kind that remains. A test should check a written WAV's header fields, check that the data length is twice `len`, and check that silence (0x8000) comes out as zero. It should also check that a tutorial illustration is non-empty.